The PCR accuracy test for a variable-bitrate stream needs a new stream. Its rate now wobbles every half second, and a check that compares whole seconds either side of a PCR averages that out. The test should use a slow swing of up to 6 % that such a check still recognises as not constant-bitrate.

Today the test offsets each PCR on a 2 s program by 135000 ticks times a sine with a 0.5 s period. That speeds stream time up and slows it down by about 6 % several times a second. The old check compared quarters of a one-second window, so it caught this. The constant-rate decision now compares the bitrate over the second before a PCR with the second after, leaving out the slice being judged, and uses a looser 2 % tolerance. Over a full second, a half-second sine cancels almost exactly. The two rates would agree, and the stream would be judged as if it were constant-bitrate.

I am keeping the same idea and slowing it down. The period becomes 3 s, and the amplitude becomes 0.06 × 3 / (2π) seconds of stream time, written in ticks through kPcrHz. That makes the peak rate deviation exactly 6 %. Averaged over a second, the before and after rates then differ by more than 2 % around the steep parts of the curve. I am lengthening the program to 4 s so a whole period fits, with a second of room on each side of the PCRs being judged. The PCRs stay exact for the warped time. The test should still show that the check is skipped for PCRs where the rate visibly changes, and that the result says why. The assertions after Analyse probably need only a check that they still hold.